The Keyboard help list is incomplete. It does not mention that the Program Editor's Send and Fetch menu items now have keys, Ctrl+T and Ctrl+R, so an operator looking up how to send or fetch the program numbered beside the editor cannot find them.

The list's table also has no name that a screen reader can announce. The help window opens wherever the system puts it, rather than next to the window the operator was working in when they asked.

All three points matter to keyboard and screen-reader users, who depend on this list.

The help window is built once, on first use, in ShowKeyboardHelp. It takes its rows from the static Shortcuts() table of form name, action name, keys and a translatable description. The table only knows about the editor actions already in it, such as Find Previous and Go to Line. The editor's mnuEditorSend and mnuEditorFetch are getting Ctrl+T and Ctrl+R, so I add two rows under frmEditor with those keys. Their descriptions say "the program numbered beside it" rather than a fixed number, because the menu text changes with the spin box. I keep them in the editor group, just before the Esc row. The descriptions go through QT_TRANSLATE_NOOP in the zova::app::Keyboard context, like the others, so translators pick them up.

The QTableWidget tblKeys has only an object name, so assistive tools hear nothing useful. I give it an accessible name, the translated "Keyboard", which matches the menu item that opens it. The editor is getting accessible names on its text box and problems list in the same spirit.

For placement I call PlaceBeside from the shared window_util header, passing QApplication::activeWindow(). At the moment of asking, that is the window whose keys the operator wants to know about. The call sits inside the branch that creates the window, so it happens only once, after resize(560, 420) so the size is known; later calls just show the existing window. activeWindow() may be null if nothing has focus, so PlaceBeside probably has to tolerate a null anchor; I need to check that.

A test should pin down four things. The list contains the Ctrl+T and Ctrl+R rows for frmEditor. Their action names match real actions on the editor. tblKeys reports its accessible name. The window opens next to the active window, using the test helper that activates a window first.